Printing the chart sheet, whether from the Print button, a menu entry or the context menu, rasterizes the page and opens the viewer on the UI thread. The window freezes until this finishes, which can take a long time when the GPU backend is slow or fails to initialize. Printing should run in the background so the interface stays responsive. When a print finishes, its path or its error should still appear on the status line as it does today.

Right now `apply_cmd` handles menu tag 13 by calling `chart_ops::do_imprimir(m)` synchronously. That call runs the whole print and writes `m.status` or `m.error` before returning. The Print message handler does the same. I am changing `do_imprimir` so that it builds the page view on the UI thread and hands the rasterizing to a worker through `handle.spawn`. That means every caller needs a `glimra_ui::Handle<Msg>`. In this settings file only `apply_cmd` calls it, so `apply_cmd` takes the handle as a parameter. The three `Settings` operators that reach `apply_cmd` (`MenuPick`, `MenuActivate`, `ContextPick`) pass the `handle` they already have. I keep the handle as a parameter rather than storing it on the model, because the model is a value that `update` moves around and a handle inside it would be awkward.

The worker never touches the model. It pushes its result into the shared, mutex-guarded `prints_done` and returns a `Nothing` message only to trigger another update. `report_prints` in the update tail then copies those results into status or error. Several prints can finish between updates, and each result is applied in order, so the last success sets the status and the last failure sets the error. `save_ui` still runs right after `apply_cmd`, before the print finishes, which is fine. Tests need to wait for the worker and then call `report_prints` before they check the status text, the error prefix, and the viewer arguments.